The meter test plan window, opened from the main window's "Meter TestPlan" menu action, has no end-to-end check that it follows the logged-in user's access level and the current form's rules. An operator (level 1) should see the subtest list but be unable to add, delete or pick options. A supervisor (level 2) should be able to edit, yet the radio choices the form forbids (for form 76: VAH, QH, the element pairs and single phase) must stay disabled. Without a check, a regression here could let operators change plans or let anyone choose disallowed measurements.

The window tests drive the real Qt UI offscreen. The When steps fill in the login dialog, act on the "Norvik" main window, and RunProgram plays the program through. A neighbouring test already covers a supervisor making a form from the menu. The meter test plan dialog builds its widgets with object names: the tree is "subtests" and the buttons come from texts such as "Add &Up", "D&elete" and "E&xit". The test finds the buttons as "Add Up", "Delete" and "Exit", without the ampersands, so the widget code probably strips the mnemonic when it sets the name. I still need to confirm that in the plans widgets helper. Nothing currently checks how the dialog honours the access level or the form's allowed choices when it is reached through the app.

I want one test that runs the whole login, menu, dialog sequence twice, once per access level, rather than two near-copies. A loop over (user, password, level) tuples handles that. It needs <tuple>. The fixture database seems to have the supervisor "zup" already, so I insert an operator "ann" with access level 1 into table l before the loop. Each pass sets up its When steps and then calls RunProgram, and afterwards checks that steps_ is empty, with the user name in the failure message, so a stuck dialog shows which login failed. The menu action is triggered through QTimer::singleShot. Triggering it directly would open the dialog's modal loop inside the step itself, before the step returns.

In the dialog I check that the data loaded: six subtests, and row 3's fourth column reads "Left Element". That guards against an empty list, which would let the enabled-state checks pass trivially. Next, "Add Up" and "Delete" should be enabled exactly when level >= 2. Then every QRadioButton should be enabled only when level >= 2 and its text is not in the refused set for form 76. Each radio's text goes into the failure message so a mismatch names the button. Looping over all radios, rather than naming a few, also catches allowed options that are wrongly disabled.

On edge cases, an operator must see every radio disabled, including the allowed ones. The check depends on the dialog opening with form 76 active. If the fixture's default form changes, these expectations have to change with it. Each pass ends by clicking "Exit" in the dialog and then "Exit" in the main window, so the second login starts clean. The widget file also gets some formatting cleanup and a reordered include. None of that should change behaviour.